Opening a big workbook is slow because inflating a large worksheet and parsing it happen one after the other on one thread. Large parts should be inflated ahead while the parser works, so the two overlap. The parser must still see exactly the same bytes, the existing inflation caps must still apply, and a parse error partway through must shut everything down cleanly.

Today XlsxArchive::read opens the part with zip_fopen_index and loops over a single 256 KiB stack buffer. It calls zip_fread, fails on a negative result, counts the bytes against the caps, then hands the chunk to the callback before reading again. Inflating and parsing never overlap. For a big sheet that adds wall time that a second core could hide. I want a small producer–consumer helper: a worker thread that inflates into a fixed pool of 4 chunks of 256 KiB and a consumer that takes full chunks and gives back the one it last used. Memory stays bounded and no buffer is allocated per chunk. The destructor sets a stop flag, notifies, and joins, so when the callback throws (a parse failure) the unwinding stops the thread before the zip_file_t is closed. The helper must be declared after the file handle so it is destroyed first. A read error on the worker must not throw there. It keeps the libzip message and the consumer raises the usual "damaged" failure. Small parts aren't worth a thread, so a new readAheadFloor limit on compressed size, 4 MiB by default, decides when to use it.

The test uses the zip_bomb fixture, with the ratio limit loosened and the floor at 0. It checks that the inflated text, over 40 MiB, matches the plain path byte for byte. It checks that default caps still throw SheetError through the read-ahead path. And it checks that a callback throwing on its second chunk propagates as SheetError without hanging or crashing on join.